Our tests for the expected USB-C port count and for the hardware report's notes do not really protect anything today. The port count is checked for only a handful of models, so a model that is dropped from the table, mistyped or given the wrong count goes unnoticed. The notes are compared against the program's own note constants, so a reworded or reordered note still passes. I want every model in the table pinned to its count, the marketing-name fallback rules pinned case by case, and every note combination checked word for word and in order.

The current test for lookupExpectedPortCount samples the table at four models: Mac14,2 gives 2, MacBookPro16,1 gives 4, MacBook10,1 gives 1 and Mac16,8 gives 3. It also checks that keys are case-sensitive and walks through some marketing-name fallbacks. Every other table entry could be deleted, duplicated or given a different count and the suite would stay green. The assembly tests have a weaker problem. They compare report.notes against notes::noPortControllerServices, notes::intelMachine and the other constants that the program defines itself. If someone rewrites one of those sentences, the test follows along, and the user sees different wording without any test failing.

For the table, I write down the whole mapping in the test, grouped by port count: 1, 2, 3 and 4 ports. I expand it into a map from model to count and use emplace to catch a model I listed twice. I then assert the total of 49 so that a dropped line fails loudly. Each model is looked up with "Mac mini" as the marketing name, because that name matches no rule, so any count that comes back can only have come from the table. Finally I turn expectedPortCountTable() into a std::map and compare it with my map as a whole. That catches extra models in the program as well as missing ones, and converting to std::map makes the comparison independent of the order the program's container keeps. I keep a hand-typed copy on purpose. Building the expectation from the program's table would only check the table against itself.

The name rules move into a table of cases, some with a short comment saying which rule they pin. The table takes precedence over the name, so Mac14,2 named "MacBook Pro 16" still gives 2. Keys are matched case-sensitively and as a whole, so "mac14,2" and "Mac14,2 " with a trailing space give nothing. Neo is looked for before anything else, and Air before Pro. A 13 gives 2, but not when a 14 or 16 also appears in the name. The name is lowercased first. A bare "MacBook" and the 12-inch forms give 1, while "MacBook 2026" gives nothing. "Mac mini" and an empty name give nothing.

For the notes, I stop asserting them piecemeal inside the scenario tests. The missing-controller test now checks rawControllerCount, and the Intel test with generic controllers checks that probableControllerFailure stays false. All note expectations go into one table-driven test. It combines four identities (a listed Apple silicon notebook, an Intel notebook, an unlisted Apple silicon desktop and an unlisted Intel desktop) with services present or absent and a generic-controller count. The expected lists use fixed copies of the wording from kw::test::fixed::notes in support/FixedTexts.h, not the program's constants. That also pins the order: missing services first, then the Intel notes, then not-a-MacBook and count-from-registry. The last case collects every note an Intel machine can get.

Other tests have to change the same way. The probe parameterised expectations still refer to notes:: through HardwareReportAssembly.h and should use fixed::notes. The diagnosis tests compare against diagnosis::texts and diagnosis::links and should use the fixed result notes and paths. The shared support header has to exist and hold the exact user-facing sentences.

The thing to watch is that the fixed copies must match the current wording exactly, or the first run will fail for the wrong reason. Any intended change of wording from now on has to be made in two places, which is exactly the point of these tests.